When the stereo reconstruction algorithm declines its inputs, the user gets no reason. The inputs might be the wrong count, a mask that is not an image set, left and right sets of different sizes, or images that are not 8-bit or that have 2 channels. In each case the algorithm simply reports itself incompatible, and there is no way to tell which requirement failed. The algorithm should state a specific, human-readable reason whenever it rejects inputs, naming the side and image index where that applies. Run-time failures should be reported the same way other algorithms now report theirs.

Right now `createCompatible` returns a bare false from a lot of places. The data size may be outside 1 to 3. A stereo set may come with more than a mask. The mask may fail the dynamic cast. `matchable` may reject either side. The left and right sizes may differ. The helper `matchable` calls `StereoGeometry::checkImageSet(images, "", nullptr)` and checks only whether the returned string is empty, so the explanation the geometry code already builds is thrown away. It also folds two distinct pixel problems, a non-8-bit depth and exactly 2 channels, into one condition. Users who hand the wrong data to the algorithm therefore can't tell what to fix.

Other algorithms in the project are moving to `Algorithm::refuse(...)`, which records why inputs were turned down and returns false, so it can stand in for `return false`. The feature-detection and undistortion code already follow this pattern, and I want stereo reconstruction to match. I'll give `matchable` a `side` argument and pass it through to `checkImageSet` in place of the empty string. That way the message from that helper can name "left" or "right", and I return `refuse(problem)` with it. I'll split the pixel check into two refusals, each naming the image index and the side. I'm keeping `matchable` as a bool-returning helper that refuses internally. I could instead return a refusal string, the way undistortion's `planarImageSetRefusal` does, but here the only caller is `createCompatible` and every path just propagates false, so the simpler form is enough.

One edge case matters. If the first input is not a usable stereo set and only one input was given, the branch `data.size() < 2` returns plain false. I'm deliberately not refusing there. The probable reason `usableStereoSet` failed is that it already recorded its own refusal, and overwriting that with something generic would hide the more useful message. That needs a comment, and I should check that `usableStereoSet` really does refuse. Also, when `matchable(left, ...)` already refused, the `||` short-circuit means the right side isn't checked, so only the first problem is reported. That's fine. I'm pulling the size mismatch out of the combined condition so it gets its own message with both counts. It stays after the matchable checks, because those dereference the sets first. Any null-pointer concerns in that path are unchanged.

In `run`, the local `fail` lambda logs under `kCategory` with the prefix "Stereo reconstruction failed: ". Feature detection now calls a shared `fail(status, reason)`, which suggests the base class provides one and picks up the category through a virtual `logCategory()`. I'll add the `logCategory()` override returning `kCategory` and drop the lambda, so existing `fail(InvalidInput, ...)` calls resolve to the base member. I still need to confirm what prefix the shared helper writes. The header must declare the override, and `fmt` has to be available in this file for the new formatted refusals.

The unknown-method failure line only gets rewrapped, with no change in content.

For tests, I'd feed `createCompatible` each bad input and read back the recorded refusal. Four inputs should give the "1 to 3 inputs" message with the count. A stereo set plus two more inputs should give the at-most-a-mask message. A non-image mask should give "the mask is not an image set". A 16-bit image on the right should name image index and "right". A 2-channel image should get its own message. Unequal set sizes should report both counts. A lone unusable first input should keep the stereo set's own refusal. Valid inputs should still produce an algorithm.